At the lending desk, a title search loads every matching copy before the chooser opens. A short or common word such as "长河" can match thousands of books or magazines, and the operator waits while all of them are read, even though they usually pick from the first screen. The desk should show the first page of title matches at once and read the rest only when the chooser is scrolled or sorted. The candidates read this way, taken together and in order, must be exactly what a plain scan of the title column finds.

Right now `addBookBySearch` builds one SQL string for all three search kinds. For a title search it adds a condition from `TitleIndex::contains`, then reads every matching row ordered by id through `lookUp`. It passes a flag so the statement is not kept, because the title text differs every time. Every hit becomes an `ItemCandidate`, so a broad title search reads the whole match set before the chooser even opens. Number and ISBN searches return at most a few rows, so they are not a problem.

The fix is to page only the title case. Title matches will be read by id after a given id, at most so many per read, through a `titleMatches(text, afterId, limit)` call on the desk. `addBookBySearch` takes the first `TitlePage` of them. If a full page comes back, it sets `moreByTitle` to the text so the chooser knows it can ask for more. I prefer keyset paging on id over offset paging. The order is already by id, the chooser only needs "what comes after the last id I have", and nothing has to count the whole set. Number and ISBN searches keep their current queries, with the shared column list and row reading moved into helpers so both paths build candidates the same way.

There are edge cases. When exactly `TitlePage` copies match, the first page is full, so `moreByTitle` is set. The next read then returns nothing, which is harmless, and the test expects this (`scanned.size() >= TitlePage`). Fewer than a page means no further reads. The pair index matters too. For a two-character word, a copy whose title ends in 长 next to one whose title starts with 河 must not count as a match. Pages also must not skip or repeat rows at their edges. One-character and three-character words may go through a different path in the index than pairs, so both need covering. Magazines use another table and column, so they need a row of their own.

On the chooser side, `ItemChooserDialog` needs the desk and `moreByTitle`, and its model has to answer `canFetchMore` and `fetchMore` with reads of `FetchSize`. Sorting by a column has to read every match first, or the sort is wrong. Picking a row that was read later must still add that copy. The footer count should grow as rows arrive. All of this is in another test file, but it belongs to the same behaviour.

In this test I want each copy that matches placed between two copies that do not. One holds 长 at the end of its title and the next holds 河 at the start, so a wrong pair match across titles would show up. The reference is a plain LIKE scan built from the dialect's `likeBound` and `likePattern`, ordered by ID. I then check that the first candidates equal the first `TitlePage` ids of that scan. `moreByTitle` should be the text exactly when the scan holds at least a page. Then I call `titleMatches` with the last id and a small limit of 7, which does not divide evenly, until a short read comes back. The ids collected should then equal the scan exactly.

Rows cover fewer than a page, exactly a page, many pages with two, one and three characters, and magazines.